The macro expander caps how many tokens an expansion may produce, but not how long the pasted tokens get. A chain of macros that pastes a name onto itself at each step stays small in token count while the name doubles in length. The expander should give up on such sources, rejecting overlong pasted tokens and bounding the total text produced, so that hostile input cannot make it build enormous strings.

Today `spend` takes only a token count and charges it against `engine.budget.tokensLeft`, the budget shared by every expansion of one source. Token pasting builds `pasted` from the last result token and the first token of the next piece, and checks only `isSingleToken`. So a chain like X(A, A) over C(a, b) = a ## b keeps each expansion at one token while the text doubles. Twelve levels reach a 4096-character name, and deeper chains grow until memory runs out. The token budget cannot see this.

I want two limits. First, a single pasted token longer than a fixed maximum fails the expansion. I'll use 1024, which is what GLSL asks drivers to accept at least, so real shaders are unaffected. Second, a byte budget next to the token budget: `spend` takes the pieces themselves, sums their text sizes, and charges both counts, failing if either would run out. The per-token cap alone would still let very many pastes of medium length add up, which is why I want both. `ExpansionBudget` needs a `bytesLeft` field, and its comment should say the limit covers pasted length as well as count. The declarations test should add the doubling chain ending in "uniform float A12;" to the inputs after which the scan must stop listing declarations.